Number replacement pads negative counters differently from "%d"-style zero padding. With a "###" run and counter -3 it produces "-03", but the wanted behaviour is the "%d" text padded with leading zeros in front of the minus sign, giving "0-3". Users expect runs to be filled as "%d" text padded to the run's length.

Right now AppendPaddedNumber writes the minus sign first, then the zeros needed to reach `width`, then the digits. The padding count already includes the sign, because `used` is `count` plus one when negative. So the total length is right, but the zeros land between the sign and the digits. The intended rule is to take the "%d" text and prepend zeros to it. The fix is to append the zeros first and emit the sign afterwards. The `used` computation stays as it is.

Edge cases: when the number already fills or exceeds the width, no zeros are added. So "#" with -3 still gives "-3", and long values such as INT_MAX are written in full. The magnitude handling for INT_MIN is untouched. The function comment, the NumberReplacement header comment and its example need to say "0-3". The test case for "###" with -3 must expect "0-3". The "#" with -3 case pins that no padding is inserted when the text is already at or beyond the width.